Several source and test files break the project's formatting conventions. Some lines run past the column limit, namespace-closing comments have one space before `//` instead of two, and other lines are wrapped that would fit on one. Formatting should be consistent so a formatter check passes and reviews stay free of style noise.

In this test file the `for` loop in `LeafVerdictsMatchTheCountingTest` keeps its body on the same line. That body is the conditional that picks `s->baseCubeCodes` when the case comes from the build and a random leaf otherwise, and together the line runs past the column limit. The two closing namespace comments also use a single space before `//`. Other files show the same drift in both directions: long one-liners that need breaking, and wrapped initializers and lambdas that now fit on one line. Each file keeps its own indentation width, four spaces here and in some other files, two spaces in the rest.

I'll reformat with the project's formatter configuration rather than fixing lines by hand. That keeps every file consistent and keeps later checks quiet. The change is whitespace only. Tokens, loop bounds, the `c % 2` and `c % 4` selectors and the `EXPECT_GT` threshold all stay as they are. No new test is needed. The existing tests should compile and pass unchanged.